The drawing exporters have their own writer for DXF files. It writes to a temporary file, encodes text to CP932 with CRLF line ends, and puts the file in place only when the run succeeds. The NC program generator and the other generated text files write through separate code of their own, so the same safe-replace and encoding behaviour is not shared. I want one general text-file writer in the storage layer that all of these outputs use. The drawing behaviour must stay exactly as it is today, and its tests should describe the general writer, not a DXF-specific one.

Today the drawing exporters write through `DxfFile`, declared under the dxf headers. `Open(path)` starts a temporary file beside the target. `Line` and `Raw` append CP932 bytes with CRLF endings. `Commit` renames the result over the target: a new file gets 0666 masked by the umask, and an existing file keeps its own mode, 0640 in the test. `Discard`, or destruction without `Commit`, leaves the folder exactly as it was. The NC generator's `WriteTableLines` writes to an `NcSink`, and the process-sheet source carries an `OutputFile` class with Create/Append/Text/Line/Raw/Flush. That makes at least two writers doing overlapping work.

Nothing in the DXF writer is DXF-specific. It is a CP932 text file with a chosen line end that appears atomically. So I'm moving it into the store layer as `TextFile`, behind a `TextSink` interface in `store/TextSink.h`. NC output can then take a `TextSink&` instead of its own sink type. I'm also renaming `Open` to `Replace`. "Open" suggests the file is opened in place, when in fact the call prepares a replacement that only lands on `Commit`. The name should say that, for callers outside the drawing code. I prefer this to leaving `OutputFile` as the shared base. That class truncates the target in place and has an append mode, which gives none of the commit-or-discard guarantee the exporters depend on.

The callers are mechanical. `CreateDrawingFile` and `FinishDrawingFile` change their parameter type and their header include. `ExportHoleDrawing` and `ExportEuklidDrawing` declare the new type, and the DxfFrame table-section test uses it as well. `DxfDrawing` is built from the file object, so I still need to check that its member is a sink reference the new type satisfies. The NC source switches `WriteTableLines` to `TextSink&`. The process sheet drops its embedded writer and includes the outputs header instead. Whatever still used `OutputFile` needs a look to see where it now comes from.

The tests stay as the spec, renamed to the `TextFile` suite, with every `Open` becoming `Replace`. They still need to pin the edge cases. A 200000-byte line goes past the write buffer, so part of it is already on disk, and `Discard` must still leave only the original file. An object destroyed without `Commit` leaves nothing. A child process limited by `RLIMIT_FSIZE` to 4096 bytes has its writes fail, and the old "old drawing" content must survive with no stray temporary file. `Replace` must fail for a missing folder, for a path that is a folder, and for one ending in a slash. `Commit` after those failures must return false. The ezdxf audit of a drawing with every entity type shows the byte format did not drift.

One test keeps "Open" in its name, `OpenFailsWhereTheFileCannotBeCreated`. I could rename it, but it reads fine as describing the failure to create the temporary file. The behaviour checked is the same either way.

I'm keeping the error text in `CreateDrawingFile` unchanged, "エラー：DXFファイル %s 開けません". Users see that message, and it is still accurate for drawings. The header comments describing temporary-file creation and the discard-on-failure contract also still hold, so they stay apart from the type name.